Path resolution carries too much at once. When a run hold is active, `resolvePathNoting` works through the run's remembered root paths inline, nested inside its held branch. That look-up sits mixed in with the placed-file check and the remembering that follow it, so it is hard to read or reason about on its own. We want the look-up of a path the run already remembers to stand as its own named step, with behaviour kept exactly as it is: the same answers, the same refresh of stale answers, the same handling of missing files.

Right now, when `hold.depth > 0`, `resolvePathNoting` goes through `hold.rootPaths` looking for a memo whose `windowsPath` matches. If the memo is placed, it returns the memo's folder as not missing. If it is not placed, it re-runs `matchComponent` whenever `answerStands()` is false, which refreshes `answerName` and `answerExists`. A missing entry then gives either an empty missing result (when `nativeIfMissing` is false) or the joined native path marked missing. All of this is a pure refactor target. Nothing is broken, but the loop is buried in the middle of a larger function.

I'm moving the loop into a file-local helper that takes the `RunHold`, the path and `nativeIfMissing`. It returns `std::optional<ResolvedPath>`, with nullopt meaning the run does not remember the path. The caller keeps its `held` check, returns the helper's result when one is present, and otherwise falls through to `placedFile` and remembering as before. I'm using an optional rather than a bool plus an out-parameter because the function already returns `std::optional<ResolvedPath>`, and `placedFile` uses the same style. The hold is passed by reference so the memo refresh still mutates the stored memo, not a copy.

The edge cases to preserve are these: a placed memo skips `matchComponent` entirely; a stale answer is recomputed in place and its `answeredAt` is updated; a missing file with `nativeIfMissing` false returns an empty string flagged missing. Only the first matching memo is consulted, which the early return keeps. Tests should pin those three cases, plus a path the run has not remembered falling through to the placed-file and normal lookup.